When a file that is not a personal folders file at all, such as an empty file or a text file, is opened, it is reported as a damaged or too-short header. Callers should be able to tell "this is not a .pst" apart from "this .pst is broken".

ParseHeader checks the length first. Anything shorter than kAnsiHeaderSize fails with "shorter than a header" before the magic is looked at. So an empty file or a short text file reads like a truncated .pst. A wrong !BDN magic and a wrong SM client magic also go through Fail, which probably gives the same generic error kind as real corruption, so a caller cannot sort them apart. I want the signature test first. If there are fewer than 4 bytes, or GetU32 at offset 0 is not kMagic, I throw EPstError with pfNotPst. The bad client magic gets the same kind. The length check stays after this, so a file that does start with !BDN but is cut short is still reported as damaged.

I keep the size guard ahead of GetU32 so an empty span never reaches the reader. Tests should cover an empty file, a 3-byte file, a text file, and a real magic with a wrong client magic, all giving pfNotPst. A truncated file that starts with !BDN should still give the shorter-than-a-header failure. Callers that map error kinds to messages or exit codes still need a look to check they handle pfNotPst.